The test fixture that posts repair income creates repair orders that carry posted ledger rows but are not marked as audited. Only an audit produces such rows, and unaudited repair orders can now hold fee rows of their own. The fixture should describe a consistent state.

post_order inserts a bare wxsj row (ID, BH, KID, RQ, DWID) and then a djfygl row with BZ '维修收入' and the amount, so that row reads as a posting. The audit state SH is left empty. Repair orders can probably now keep djfygl fee rows while unaudited, for example through an unaudit. Code that reads djfygl for repair orders probably has to tell fee rows on unaudited orders apart from an audit's postings, most likely by SH. If so, these fixture rows count as mere fee rows and the balances the tests expect no longer hold.

I'll mark the order as audited, with SH '3', the state the audit tests see after auditing. This applies only when kind is "1", the repair kind. For other kinds I leave SH empty so their meaning stays as it is. Because insertion is "insert or ignore", an order that already exists keeps its own SH. The test suites that use this helper should still pass with the same expected amounts.